When someone types a command word holding control characters, such as escape sequences, the "is not a command" error probably echoes it to the terminal raw. The terminal then acts on it, clearing the screen or moving the cursor. Such bytes should be spelled out visibly in the message instead.

The argument parser rejects an unknown word by quoting it back, as with "frobnicate" with exit code 2. The word probably goes into stderr unchanged, so a word like "list" followed by ESC [2J and ESC [H would clear the screen and home the cursor rather than show what was typed. The same worry covers image file names in check and flash, and those get their own cases elsewhere. The shared fix is to route every echoed user word through the one visible-text routine, which writes ESC as \x1B and also handles C1 controls, stray bytes and bidi overrides. I prefer that to stripping the characters, because the user has to see exactly what was wrong.

I still need to look at the parser's error paths and make each one quote through that routine. For the argument table I add a case named control_characters_in_a_word with the input "list\x1b[2J\x1b[H". It should fail with exit 2, and the output should contain "list\\x1B[2J\\x1B[H", which pins down the uppercase hex form.